Callers of StateEditor::put_row, and the row store beneath it, pass a row's key next to the row, even though the row already carries that key. The two can disagree, so a row can end up stored under a key other than its own. That breaks lookups and index rebuilds. Rows should always be stored under their own key, and callers should stop supplying it.

Today put_row takes (collection_id, key, row) and forwards both to LatestRows::put. There they become the map key and the value. write_row and undo_row do the same. Nothing checks that key equals row->key(). A test like DbRebuild's plant helper can store a row under a free-form label such as "no primary". I want each row to be stored under its own key, with rows held as slots keyed by that key, so put drops the key argument. Adding an assert on the existing path would still keep two copies of the key and leave the mismatch possible.

Several places change. put_row takes only the row, and in a transaction it copies row->key() for the undo entry before moving the row. write_row keeps its key parameter because erase needs it, so its comment should say the key must be the row's own. undo_row re-puts u.before without its key. find and erase take string_view. Index fill reads pk as a string_view. The plant helper drops its labels. A test should check that rebuild still skips rows with no usable primary value, and that undo restores the earlier row under its key.